The render and pose commands each open the model and then separately check that a requested --animation exists, with the same check and message written twice. The two should behave the same and stay in step. An animation the model lacks should print "vertigon-cli COMMAND: PATH has no animation G:I" and exit with failure. That behaviour needs a test.

Today RunRender and RunPose both call OpenModelForCli. Each then checks options.animationChosen against HasAnimation and prints its own "has no animation %d:%d" line before returning kExitFailed. The two copies differ only in the command name. HasAnimation is declared in the view options header only so that these two callers can reach it. I want one helper next to ParseViewOptions that takes the registry, the ViewOptions and the command name. It opens the model, applies the animation check and, on failure, stores the exit status and returns null. Both commands then keep their existing "if (!model) return status" shape. HasAnimation can move into an anonymous namespace, and the header needs the registry include. The two command files no longer need load_for_cli.h, which moves to the view options source, where cstdio is also added.

The existing check rejects a group below zero or at or past the group count. It rejects an index out of range, and it rejects an animation slot that is null. A test through the real CLI on the demo sample should pin these cases down. pose --animation 1:1 succeeds. 1:9 fails with status 1, and so does the out-of-range group 7:0. render with 1:9 also fails, so both paths share the behaviour.